Every command that builds a list from its folder sets has to set up the analysis, poll it, watch its status and save the result, each in its own way. I want one shared analyse-and-save step that those commands can follow from the first status line to the end. It should be possible to stop it partway, and a stopped run must leave nothing saved.

Today a caller builds a ListAnalysis with the list and prompt, sets the share, attaches a status observer, calls run with a poll callback and an interval, and then acts on the ListSaveResult. Each command that builds a list repeats that wiring. I'll put it in one free function beside ListAnalysis. It takes a follower object with three hooks: status, tick and finished. I prefer an interface to three loose callbacks because the hooks belong together and a command usually keeps its own state across them. The function passes save_as as false, so the list is saved to its own path. The interval and the share have defaults. A share count of 0 probably means the whole list.

Ordering is the subtle part. tick runs on the caller's thread. Going by the header doc, it runs every interval and once more after the workers end, and it may call request_stop. finished must come last, after any save statuses. status can arrive from worker threads, so followers need to cope with that.

The test should pin several things. The first event is "status Analyzing...". There is exactly one last tick, with no tick after it. The final event carries the saved status text. It should also check that a stop requested on the first tick returns stopped and writes no file.